When an export writes a WAV and the writer runs on the same thread as the chain, every block stops the chain: the whole block is written before the next one starts. With two cores the chain's back half already sits idle while it waits for the fronts running on the other thread, so the write adds to the export's time when it could be filling those waits. WAV exports should get faster this way. The output must stay byte-for-byte the same, and cancel, stop and end-of-song must behave exactly as they do now.

Today `ChainOutput` owns one block. `run_chain` calls `chain.process_block` into it and then `output.hand_on(from, to)`, which builds a `PcmBlock` and puts it into the stage synchronously. When the stage is not on its own thread, the writer does its work between chain blocks. Meanwhile `ChainStage::process_block` with two threads waits on `back_wake_` whenever the fronts are not far enough ahead. Those waits are dead time for this thread, and the write is serial time added after them. The fix is to do the write during the waits.

To do that, the output needs two blocks. The chain makes block N+1 into one buffer while the frames of block N are still being read out of the other. `block()` returns the current buffer. `made(from, to)` records what is pending and flips `current_`. `hand_on_piece` sends at most `piece_frames_` frames per call, and `hand_on_all` drains the rest. I am keeping `std::max(from, to)` in `made` so an empty range is simply not pending, as the old early return for `to <= from` did. On the chain side, `process_block` takes a `MeanwhileStep`. The back loop calls it instead of sleeping while it still reports more work, and drains it at the end. The single-threaded path just runs it to completion first. Because the work is always finished before `process_block` returns, the next `made` never overwrites something still pending. That is what lets the last block and its silence tail block each call `made` in turn.

The piece size matters. If a whole block is handed on in one step, one wait swallows it and the back half stalls. So when the WAV writer is on this thread, pieces are `EXPORT_HAND_ON_FRAMES` (2048 frames). An encoder, or a stage on its own thread, takes `EXPORT_BLOCK_FRAMES` at once, since its `put` is either expensive per call or only a queue push. Whether the stage gets its own thread is now decided from the core count and whether the output is a write, through `export_output_threaded`. So `set_up_stages` takes `cores` instead of `threaded`, and `stages.out` follows whether `stage_thread` was actually made. The header declaration changes to match. I still need to check that `export_output_threaded` keeps encoders threaded wherever they were before. One other option was to always put the writer on its own thread. But that costs a queue and a thread switch per block on a machine whose second core is already busy with fronts. Using the waits needs nothing new.

Stopping has to stay as it is. If `put` returns false, a flag records it. `run_block` then returns false and `run_chain` returns `StageStopped`, which is the same place the old code stopped, just one block later in the processing. On cancel, the block just made is still pending, so `hand_on_all` runs before `Cancelled` is returned, and a cancelled song keeps everything processed so far, as before. On end of song, the last block's frames are handed on in the silence block's `process_block`, and then `hand_on_all` drains the final range.

Order and content do not change. Frames come from the same buffer ranges in the same order, and `frames_` counts them the same way. Only the size of the `PcmBlock`s that the writer receives changes, so the WAV's bytes should be identical. I should confirm the writer does not depend on block boundaries.

A test should pin down that the meanwhile step is called until it returns false within one `process_block`, on both the single-threaded and two-threaded stage, and that the output bytes match a plain `process_block`. The export-level tests should still compare the outputs to what they give today.